The window-driven tests for the editable table are flaky on a loaded machine. They drive a real pointer and keyboard, then pump the message loop for a fixed number of milliseconds and check the result. When the machine is slow, the last pointer move, the release or the repaint has not arrived yet, and the assertions fail. The same happens when the two clicks of a double-click are stretched apart. I want these tests to wait for what they are checking rather than for a guessed delay, so that they pass reliably under load and still fail when the behaviour is really wrong.

Today each test file has its own `pump(ms)`, which runs the dispatch loop for a fixed time. The tests call it after every driver action. SetUp polls `driver::viewable` up to 50 times at 20 ms each and then asserts. `pressAndMove` pumps 60 ms after each of the six steps. After `driver::release()` the tests pump 200 or 100 ms and then check `isDragging`. The scrolling test pumps 400 ms and expects the scroll bar to have moved. The rename test sends three separate clicks, pumps 200 ms and then asserts `isBeingEdited`. Every one of these bakes in a guess about how quickly X delivers events, and on a busy machine each guess can be wrong.

The fix is to wait for a condition, with a timeout. The other test files are moving to shared `runMessagesFor` and `runMessagesUntil` helpers in the juce environment support header, so I use those here too rather than keeping a local pump. Fixed waits that only give the driver time between steps become `runMessagesFor(60)`. Any check that follows an action becomes `runMessagesUntil` on the state being checked: the window is viewable, a bar's range start is above 0, the label is being edited, the label has left the desktop.

The hard case is the end of `pressAndMove`. There is no obvious public state that says "the final move arrived". If the move is still queued when the test checks `isDragging` or the drop position, the drop lands on the wrong cell. So I give the Window a `DragSeen` mouse listener, registered with `addMouseListener(&seen, true)` so it also hears the children. It records the screen position of each `mouseDrag`, and the listener is removed in the destructor. `pressAndMove` then waits until `seen.at` equals the target point mapped through `localPointToGlobal`. That is the same point the driver was given, at offset 40 + toX and 40 + toY, and the target is reached exactly on the last step. This has to be an ASSERT with a clear message, because without it the later checks mean nothing. It works when no drag starts too: the refused-selection case still produces mouseDrag events while the button is held.

Release also gets a helper. It waits until neither the table's `isDragging` nor the window's `isDragAndDropActive` is true, which covers both a real drag and a refused one. The move list is only checked after that, so the drop callback has had its chance to run.

For the double-click I do not want two driver calls that the scheduler can push apart beyond the double-click interval. I call `driver::double_click()` so that one run of the tool sends both clicks. I need to check that the driver support offers that call. The first single click stays, to select the cell.

What the tests should pin down is unchanged. A drop on another cell is reported as exactly one move. A refused selection starts no drag. A drag held beside the table scrolls only the bar in that direction, and nothing scrolls once the drag is released; that check stays a fixed 300 ms run followed by a comparison, since it checks for nothing happening. A rename through the floating editor reports "Lead" and takes the label off the desktop. Only the timing becomes robust.